Convolution output changes with the thread count. It is not a bug in the maths, but the bits differ. One case is a 1x1 layer on a 7x7 input, 49 pixels, run on four threads. Its results are not bit-identical to the same layer on one thread, because one slice of the work is computed along another code path that sums in a different order. Results should be exactly the same whatever thread count is chosen. That keeps outputs reproducible across machines and settings, and it lets tests compare runs directly. A test should guard this across the main convolution paths.

In conv_gemm each thread takes a block of output columns. When that block is one column wide (nlen == 1), the code leaves the column-panel GEMM and runs a matrix-vector product instead. That shortcut exists for the case where the whole layer is a single output pixel, such as a kernel as large as its input in a landmark head. There a panel GEMM would run at 1/32 of its width. The condition, though, tests the thread's block and not the layer. With 49 pixels over four threads, the last block can come out one pixel wide. Those pixels then go through the matrix-vector path, which sums the K products in another order than the GEMM microkernel. So the float results shift slightly, and only at some thread counts.

The fix is to test N == 1, the layer's total pixel count. The shortcut then fires only when the whole output is one pixel, and every thread count takes the same path for it. A leftover one-pixel block goes through the GEMM like its neighbours. I could instead have changed the split so that no block is one column wide, but other splits might still land on a width that takes a special path. Tying the choice of kernel to the layer shape and not to the partition is the sounder rule. I'll also update the comment next to the branch to explain why it keys on N.

The cost is small: one matrix-vector-shaped column running through a GEMM panel in an uncommon split. A true single-pixel layer keeps the fast path. Other kernels may still need a look for the same flaw, meaning anything that decides its algorithm from per-thread sizes. Candidates are the Winograd tiling, the direct 3x3, the first-layer kernel, depthwise, and any channel split where a thread's chunk size might pick a path.

The test should run the same inputs at 1, 2, 3, 4 and 8 threads. It should compare outputs with memcmp against the first run, not with a tolerance, since the point is bit identity. The shapes should cover the 1x1 GEMM on 7x7 with 64 by 96 channels, im2col or Winograd with a channel split, Winograd proper, a three-channel first layer, a small direct 3x3, and depthwise. The test file needs <cstring> for memcmp.